The dot product over meaning vectors runs in a hot loop of the poem composer and is slow. Each addition waits on the previous one, so the compiler cannot spread the work across a vector register. The product should be faster and give the same results up to ordinary float rounding. The norm computed in centring should use the same routine rather than its own copy of the loop.

Today Dot walks the Meaning with a single float accumulator, s += a[d] * b[d]. Without fast-math the compiler must keep that order of additions, so every step depends on the last and the loop cannot vectorise. I'll keep eight independent running sums in a std::array and step d by eight, summing all the lanes at the end. The compiler may then hold the lanes in one register. I'd rather do that than write intrinsics or turn on a global flag: it stays portable and deterministic. A static_assert on std::tuple_size_v<Meaning> being a multiple of eight rules out a leftover tail without needing a remainder loop.

The summation order changes, so results shift in the last bits. Any test comparing exact floats, or a composer whose choices depend on near-ties, probably needs a look. CentreAndNormalise now takes its norm from Dot(v, v) in float, where it used to accumulate squares in double. That loses a little precision, but the 1e-12 threshold and the sqrt still behave sensibly. A test should check Dot against a plain double reference within a tolerance.